The PNG rendering path in the renderer module carries its own copy of the request handling: it resets the result, checks the analysis-state size, starts Qt, copies the output into malloc'd memory, and turns exceptions into error text. Other byte-producing renderers need the same handling. I want the PNG path to share one implementation so validation, allocation and error reporting stay consistent and are maintained in one place.

Today renderPng does everything inline. It clears result->bytes, size and error. It rejects a request whose analysis_state_size differs from sizeof(TAnalysisState), with the "built for another version" message. It calls startQt and runs draw on the cast state. It encodes the image into a QBuffer as PNG, mallocs and memcpys the bytes, and catches std::exception and everything else into setError. That wrapper has nothing to do with PNG. Only the encode step is specific. I'm relying on a shared renderBytes helper that takes the request, the result and a callback. The callback receives the TAnalysisState and a const char* argument, which PNG doesn't need, and returns a std::string of bytes. renderPng then shrinks to draw, encode, and return the bytes as a string. On encode failure it throws a MarquelinError instead of calling setError and returning 1.

I'm choosing this over keeping a second copy, because separate copies drift, for example in the out-of-memory message or in the order of validation and startQt. I still need to confirm a few things in renderBytes. It must reset the result before the size check. It must call startQt. It must catch MarquelinError, presumably as a std::exception, so the "cannot be encoded as PNG" text reaches result->error. It must still report "out of memory" when malloc fails. Building a std::string adds one extra copy of the PNG, which is acceptable. Tests should cover a mismatched analysis_state_size returning 1 with the version message, and a successful ROC render returning 0 with non-null bytes that start with the PNG signature and whose size matches.